The thumbnail benchmark reports how long a run of the filter strip takes to produce its thumbnails against a fixed goal of 300 ms. That number alone does not show how much of the time is the filters' own work. Every preview must decode a JPEG and encode one again, and that cost depends on the machine, so a slow result cannot be told apart from a slow codec. The benchmark should measure that decode-plus-encode floor for the same photo in the same run, print it, and report each run's total as a multiple of it.

Right now the benchmark times an idle event loop first, to get a floor for the worst GUI gap. Each run then prints the thumbnail count, the elapsed time against the goal of 300, and the worst gap as a multiple of that idle floor. No such reference exists for the elapsed time, so a number like 280 ms could mean tight filter code on a slow machine or loose code on a fast one. The unavoidable part of each preview is codec work: loading the JPEG and saving a JPEG at quality 90. I want that measured on the photo the manager really uses, which is the path from getSourcePreviewPath(), and timed in the same process, so machine load affects both numbers the same way.

I'll add a small helper in the anonymous namespace. It runs several passes, each constructing a QImage from the path with the "JPG" format and saving it into a QBuffer as "jpg" at 90, and records nsecsElapsed after each pass. It sorts the samples and returns the median in milliseconds. The median, rather than the minimum or mean, keeps a single cold-cache or scheduling outlier from moving the floor, and 15 runs are cheap. Writing into a QBuffer keeps disk write time out of the floor. That matters because the preview write path is also being reworked, and I don't want the floor to track those changes. I measure once, after connecting the signals, and print it next to the idle floor.

The per-run line then also prints elapsed divided by the codec floor. The codec time will not be zero in practice, so unlike the gap ratio it needs no max guard. The existing goals and the warm-run collection stay as they are. This is a reporting change, so no new assertions are needed.